The Products window gets slow and memory-hungry when it lists every item across all lines. Today every matching row is first collected into a list, and only then is the display text built from that list. For a large catalogue this holds the whole result twice, and each row's text is built through several padded copies. The window should fill its item list straight from the query, one row at a time, and show the same rows in the same order. It would also help to be able to run the same statement and values on their own, for benchmarking next to the sqlite3 tool.

Right now `productItems` builds its SQL from `kItemListColumns`, adds the style filter and the active-only clause as needed, appends `productOrder(sort)`, and passes it all to `itemList`. `itemList` runs `db.forEach` and pushes an `ItemListRow` into a vector for each result row. `ProductsWindow::loadItems` then walks that vector and builds a second vector of `KeyedListModel::Entry`. So for the all-lines scope the full item list sits in memory twice before the model sees any of it.

My fix is to split the row mapping from the collecting. A `visitItemList` function will fill one reused `ItemListRow` from the query columns and pass it to a callback. `itemList` becomes a thin wrapper that copies each visited row into its vector, so every existing caller keeps getting exactly what it gets now. I'll put the statement building for product items into `productItemsQuery`, which returns a `CatalogueQuery` holding the sql and params. Then `productItems` and the new streaming `forEachProductItem` share one statement and cannot drift apart, and the benchmark can take that same statement to set beside the sqlite3 tool. I'm not adding a lazy iterator or a paged model. A callback fits the existing `db.forEach` style, and it is enough to remove the intermediate vector.

The reused row is the one subtle point. Every field is assigned on each visit, so nothing is left over from the row before. Still, the callback gets a const reference that is only valid for the length of that call. A caller that keeps it has to copy it, which is what `itemList` does. The column order, 0 through 10, must match the old brace initialiser exactly: `isActiveStatus` on column 7, `Currency::fromStoredVariant` on 8 and 9, `yesNoFromStored` on 10. The ORDER BY still ends the statement after the filters, so sorting does not change.

Beyond this file, the header needs the new declarations and `<functional>`, and `loadItems` should call `forEachProductItem` and push entries directly. Since we lose the size from the old vector, we also lose `reserve`. Row text is the other half of the cost. `productsRowText` should append into one reserved QString through a new `AppendPadded` in the text utilities, and `PadText` should go through that same function so the two keep the same trimming, cutting and alignment. `PadText` also has to keep returning empty text for an alignment it does not know.

For tests, I'd check three things. First, that `productItems` still returns the same rows as before for a style scope, for all lines, and with and without inactive items, in every sort. Second, that `forEachProductItem` visits the same rows in the same order. Third, that `productItemsQuery` puts the style parameter in when a style is given and leaves it out otherwise. On the text side, `AppendPadded` should match `PadText` for 'L', 'R' and 'M' alignments, for over-long text, and for text with leading or trailing blanks.